The spreadsheet import window has no way to open the context help. Every other work area offers a guide button that shows a help page for that screen. The import form only shows hover hints. It lacks a page explaining where the window is opened from, which file formats are accepted, how columns are matched to fields, how values are converted, and that the import is all-or-nothing. Users importing a catalogue for the first time need that explanation without leaving the window. The form should get the usual guide button with its hint, showing an import help page.

TfrmImporta currently builds its title, an elided catalogue label in the top-right corner (QRect(470, 20, 450, 24), right-aligned), the file and folder controls, the preview grid and the Importa/Chiudi buttons. Each control gets a HoverHints entry, but there is no guide image and no help slot. The help machinery already exists elsewhere. Topic functions such as exportTopic, documentsTopic and backupTopic return a HelpTopic, and showHelpTopic probably displays them. So what is missing is an import topic and the button that calls it.

I add a pinakos::Picture named imgGuida using the shared "guida" art and put it in the top-right at QRect(892, 16, 29, 28). I follow the Picture pattern rather than a QPushButton because the other forms' guide buttons probably look that way, and I'll confirm that against one of them. The catalogue label currently runs to x=920, so it would sit under the icon. I shift it left to start at 430 and keep its width, so it now ends at 880, just before the icon. Because the label elides, long catalogue names still truncate rather than overlap. The icon is connected through Picture::clicked to a new imgGuidaClick slot. The slot calls showHelpTopic(this, importTopic()) inside runHandler, so any failure while opening the help goes through the same guarded path as the other handlers. The hint text matches the wording the other forms use for their guide buttons.

Outside this file, the header gains the imgGuida member and the slot declaration. HelpTopics gains importTopic, whose text covers how the window is reached: the catalogue-creation button, or Ctrl+I from the sheet. It also covers the accepted formats (CSV with semicolon, comma or tab separators, .ods, .xlsx, and the program's own export) and automatic header matching of columns to same-named fields. It explains photo filenames resolved in the photo folder, coercion rules (euro amounts to two decimals, Venduta ticked for Sì, x, 1 or venduta, long text truncated), the report file of changed rows, and the fact that the whole import is added in one go or not at all. Those statements need checking against ImportJob so the help doesn't promise behaviour the importer lacks.

A test should construct TfrmImporta and find a child named "imgGuida". It should check that the icon's geometry doesn't intersect lblCatalogo's, and that the icon has a registered hint. It should also check that importTopic() returns a non-empty title and paragraphs. Clicking the picture should reach imgGuidaClick. Whether a help window then opens depends on showHelpTopic, which may be modal, so that part may need a stub.